Any program command whose name happens to contain "|", such as "foo|bar", is treated as a shell command and checked against the permission table instead of reaching the program's command handler. Only names that begin with one of the shell's own facilities followed by "|" should count as shell calls. Every other name should go to the handler.

Today `is_shell_command` is an inline check that returns true whenever `kSeparator` appears anywhere in the name. The header comment says the same: a name with no "|" belongs to the program. The rule is too loose. A program is free to name its own commands with a "|", and those calls get routed into the permission table, where they are probably rejected as unknown. What actually marks a shell call is the facility prefix. It is not the separator alone.

I am keeping the function's name and signature so callers don't change. The body moves out of line, because it now has to compare the text before the first separator against the shell's list of facilities, and that list lives with `is_known` in the source. I am matching on the facility only, not on `is_known`. That way "facility|unknowncommand" still goes to the permission table and gets denied there, and does not slip through to the handler.

Edge cases to watch are a name with no separator, an empty prefix such as "|cmd", a facility name used without "|", a prefix that is a facility name plus extra characters, and several separators in one name. Tests should pin down that "foo|bar" goes to the handler, that "facility|anything" is treated as a shell command, and that a bare facility name is not. The header comment also needs rewording to describe the new rule.